Gender and number on word meanings and noun groups are carried as bare integers. 255 means "any gender", -1 means "unknown", and small numbers stand for specific genders. The gender-case helpers take those same ints. Nothing stops a caller from mixing up a stored table index with a real gender, or from forgetting the "any" sentinel. Comparisons such as `gender > 0` for "not masculine personal" also rely on magic numbers that are easy to misread.

Gender and number should be handled as real typed values throughout the grammar-reading, agreement and subject-finding code. Translation behaviour should stay exactly as it is today.

Today `ReadMeaningGrammar` works entirely in integers. `e` holds the gender and `number` holds the number. They are filled from `GenderOfCode` and `PluralOnlyOfCode`, and `e` is set to 255 for the Russian plural pronouns (my, vy, vy0, oni) or when nothing is known. They then go straight into `SetGenderCases(casus, e, cases)`, `m.Gender = e` and `m.Number = number`. `GetGenderCases` is called with `TRodzajCasus::kAllGenders` to get the union of all cases. `MergeNominalGrammar` copies `Gender` and `Number` only when `first.Gender >= 0` and `first.Number > 0`. The file-level `kAllGenders` ByteSet and the one in `RussianTextReadings` are built from the literal 255.

The real trouble is that one int plays two roles. It is an index into `TRodzajCasus::Cases`, and it is also the gender as a feature, with sentinels mixed in. Now that `GetGenderCases`, `SetGenderCases` and `FindGenderWithCases` take and return `TRodzaj`, and `GenderOfCode` yields a `TRodzaj`, this file has to meet them at clear boundaries. Number also has to become `TLiczba`.

I keep the local integer logic of the category table as it is. It compares `e == 2 || e == 3`, sets `e = 4` and fills ByteSets like `{2, 3}` and `{0,1,2,3,4}`. All of that is written in the stored numbering of the source codes, and rewriting every branch in enum terms would touch far more than it buys. So I convert at the edges. `GenderOfCode` and `PluralOnlyOfCode` results pass through `ToStored` on the way in. Assignments to `m.Gender` and `m.Number` go through `RodzajFromStored` and `LiczbaFromStored` on the way out. A short comment marks the point where codes become features. Setting `e` to "any" becomes `ToStored(TRodzaj::Any)` rather than a literal 255. `SetGenderCases` then gets `RodzajFromStored(e)`. The Russian masculine-to-3 extra call gets `RodzajFromStored(3)`. In `ApplyRussianTable` the loop index `g` is likewise a stored index and gets converted. The verbal-noun branch passes `TRodzaj::Neuter` directly, while `e = 4` stays for the later stored assignment. For "all genders" I use `TRodzaj::Any`. The ByteSet constants use `TRodzajCasus::kAllGenders` by name instead of 255.

There are edge cases I have to watch. `e < 0` must still become "any". The `e >= 0` guard before `m.Gender` must still skip unknowns. The `number == 2` check for the plural-only flag must see the stored value, which is why `ToStored` is applied before that comparison. In `MergeNominalGrammar` the raw comparisons become `IsKnown(...)`. I assume this matches the old `>= 0` and `> 0` semantics, but that needs a look at how `IsKnown` treats `Any` and each `None`. The old `Gender >= 0` test accepted 255, so `IsKnown(TRodzaj::Any)` must return true or merged gender is lost.

Other callers move at the same time. `HeadGenders` and `SwitchPanstwo` use `ToStored` when building ByteSets. `CaseStringOfForm` takes an int gender and converts it for the lookup. `MarkSemanticClasses` compares against `TRodzaj::MasculinePersonal`. The subject finders compare `SourceGender` through `ToStored`. `RetagNounGroups` compares `SourceGender` with `TRodzaj::Neuter`, and `AgreeCoordinatedGroups` assigns `TLiczba::Singular`. I still need to check that any other `GetGenderCases` or `SetGenderCases` callers compile against the new signatures.

Tests should pin down that the behaviour does not change. Russian "oni" and "my" must still get all-gender cases. A Russian masculine noun must still fill both slot 2 and slot 3. Plural-only nouns must keep the flag. Verbal nouns in categories 181–189 must stay neuter. `CaseString` for an adjective must still be the union over genders. `ToStored(RodzajFromStored(x))` should round-trip for 0–4 and for the "any" and unknown values.